On the cancelled-items screen (FrmArtAnulados), the first five columns are sized as shares of the screen's width. The manager's column therefore ends up far wider than any name, and the folio and control columns are pushed past the right edge of the list, out of view. Every column should fit inside the list's view. The manager's column should take whatever room the others leave, and "Hora" should still be wide enough to read the date and the hour.

Today acomodarColumnas sets each of the first five columns to the screen width times its share of 12000, then calls ajustarColumnas to widen any column whose text needs it. The manager's share is computed like the others, and the folio and control columns get no width here at all. With the shares taking nine tenths of the screen's width, those two columns fall outside the view. The test currently checks columns 1, 2, 3 and 5 against their shares, and that "Hora" is wider than its share and shows no cut cells.

I want the item, reason, hour and table columns at their shares, and the folio and control at the grid's default width. Each should still grow where its text needs it. The manager's column then absorbs what is left of viewWidth. I will hand this to a fitting call on the grid, rather than recomputing the remainder by hand, so the same logic also serves FrmVentas and FrmRepHuespedes, which do the same thing. That needs a new constant holding the 1500-twip default column width.

The test must stop expecting column 3 (the manager) at its share. It should check that columns 1 through 7 sum exactly to viewWidth, and that no column lies out of view, using the ColumnasFueraDeVista helper. The existing "Hora" check stays.